When the working directory has a folder named "images", as a home folder often does, the program treats that directory as its data directory. It looks there for piece sets and help, and these then fail to load. An unrelated "images" folder should not count. The installed data directory should stay the start-up directory, and user files should go under XDG_DATA_HOME.

Today HoldsProgramData only asks whether a directory has an "images" entry. StartupDirectory probably uses that check on the working directory before it falls back to the installed data. So a user who starts the program from a home folder holding "images/holiday" gets the wrong start-up directory. UserFilesDirectory is then probably derived from the wrong place too. I could compare the folder contents more broadly or drop the working-directory lookup. Both are heavier than needed. The window starts with the wood piece set, so checking for "images/wood" is the narrowest test that a folder really holds the program's data. It still accepts a directory that links the shipped images.

The test makes "images/holiday" in the current directory. It checks that StartupDirectory() still returns dataDir, and that UserFilesDirectory resolves to XDG_DATA_HOME plus "/morlaquin". It then removes the folder so the later case, which links the shipped images, still sees the working directory win.